The simulated tracker's eye today either wanders on its own or looks at a calibration target. A display has no way to steer it, so a test cannot make the streamed gaze follow a cursor the way a participant's eye would. I want an opt-in command-line option for this. When it is on, the display sends "gaze_pointer X Y" node messages in screen pixels to set the point, and "gaze_pointer off" to let the eye wander again.

The option parser in this file maps flags onto the ControlConfig inside the parsed config. "--no-modes" clears c.control.enabled, and "--poll-listen" reads a loopback address. The usage text lists "--eyes" and "--seed", and nothing lets the display steer the eye. The control side is gaining a follow_pointer field. When it is set, TrackerControl installs a node-packet handler that reads "gaze_pointer" messages and hands every other node message to the built-in handler. So the only work in this file is a new "--follow-pointer" branch that sets c.control.follow_pointer to true, plus its usage text.

I'm making this a plain boolean flag with no value. The X Y pair arrives at run time through messages, so there is nothing to fix at startup. The handler is installed before the `enabled` early return, so the flag probably still takes effect with "--no-modes". The usage text should give the exact message words, say that the coordinates are screen pixels, and say that "off" releases the eye. A test should check that "--follow-pointer" sets the field, that it stays false by default, and that the help text mentions the flag.